When a BAT file has to be copied into an emulator folder whose full path is very long, the launcher copies it and then fails to start it. The user gets an unclear failure after files have already been written. Windows does not start a program or batch file whose full path is 260 characters or more, and it does not run one in a working folder that long, even though such files can be copied and read. The launcher should notice this before it copies anything and tell the user clearly. Start results should also be harder to misuse.

Right now StartProgram returns an int, 1 or 0, and takes its options as a plain unsigned bit set built from kStartAndWait and kStartHidden. It tries CreateProcess first. If that fails it falls back to ShellExecuteEx through StartThroughShell, which also returns 1 or 0 and waits on the process handle when the wait bit is set. Nothing checks path length, so an over-long path only shows up as a failed start after the dispatcher has already copied the batch file into place.

I want a predicate that can be asked up front, IsStartablePath, and I'll put it next to StartProgram. The program's full path has to be under MAX_PATH. The working folder, when one is given, is measured as a full path with a trailing backslash, because the folder counts with its separator: a folder of 259 characters with the backslash passes, and 259 without it becomes 260 and fails. An empty working folder inherits the current folder, so I don't check it. I use FullPathOf, which is why this file needs file_services.h, so that relative paths are measured the way the platform resolves them. A "\\?\" long-path form also counts in full. I could instead lengthen the paths or map CreateProcess errors after the fact, but the shell fallback and cmd.exe still refuse such paths. Checking beforehand gives the caller a clean point to report the problem.

While I'm here, I'll change StartProgram and StartThroughShell to return bool, marked [[nodiscard]] in the header. The options become a StartOptions enum class with an | operator and a Has helper. I'll keep kStartAndWait and kStartHidden as typed constants so existing callers still compile. Inside, every bit test goes through Has.

The batch dispatcher has to call IsStartablePath for both the copied batch path and the emulator executable, with the emulator folder as working folder, before copying. Existing tests should switch from comparing against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. A table test for IsStartablePath should pin the boundaries: a program of 259 versus 260 characters, a folder with and without its backslash around 259, a folder of 260, and the long-path prefix counted whole.